The index-rebuild code and its tests still carry the leftover Romanian name "sursa" for the table object that packs tables. It appears as a parameter of packTable and rebuildTableIndexes, as the Shell accessor, and as the test fixture's member and helper. Anyone reading it has to guess what "sursa" means. Rename it throughout to a plain English name that says what it is, the table object. Keep the behaviour unchanged. The header comments, the benchmark and the tests should read consistently with the rest of the now English-named start-up code.

Today packTable closes the table object, reopens the table exclusively, packs it, and closes it again, including when an exception is thrown. rebuildTableIndexes reports a missing file through reportMissing and skips it. Otherwise it decodes the fields, calls packTable, and creates one tag per column. Both take a store::TableObject named sursa. Shell exposes it as sursa() and stores it in sursa_. The test fixture mirrors this with sursaTable and sursa(). The name is the only issue, since nothing in it says this is the object that packs tables. The Shell comment already has to explain "the table object Sursa".

I will rename it to tableObject everywhere: the parameters and header comment in index_rebuild, the Shell accessor and member, the benchmark's local, and the fixture. In the fixture the helper becomes tableObject() and the owning unique_ptr becomes ownedTableObject, so the member and the accessor don't collide. I considered a more specific name like packer. The type is a general TableObject that other code may use for more than packing, though, so naming it after its type is the safer choice. Shell's other callers of sursa() probably exist and need a look so they compile after the rename. The same cleanup is a natural moment to rename the Timer1Timer and IncarcaConstante-style names in Shell and the toolbar opener keys. Those keys must match the object names set in the main window, so that file needs checking too.

No logic changes, so the tests don't need new cases. The existing ones must still pass as they are. DamagedTablesAreRefusedAndLeftUntouched reassigns the owned table object after reopening the database. PackFailsWhileTheTableIsOpenElsewhere still expects a StoreError and a closed tableObject() afterwards.